The qmhost command assumes the console Scilab is a program called "scilab-cli", and its not-found message tells users to install scilab-cli. That name and that advice only fit Linux-like systems. On Windows the default Scilab should be found in the right way, and the hint should make sense there too.

Right now Options hard-codes scilab = "scilab-cli". run_command passes that to find_program and, when nothing is found, prints "Scilab not found: … (install scilab-cli, or give --scilab PATH)". The process layer is being split into a POSIX file and a Windows file, and only the build decides which one is used. So the right default program and the right install hint belong to the platform, not to this command. I declare default_scilab() and kInstallScilab in the process header. The POSIX side keeps exactly today's values, "scilab-cli" and "install scilab-cli", so the behaviour and message there stay the same. The Windows side can choose its own; its release-number helper suggests it searches the installed Scilab folders. The other choice would be #ifdef _WIN32 in this command file, but that would spread platform knowledge into the command and split what the header promises to gather in one place.

I call default_scilab() from the Options member initialiser, so --scilab still overrides it. The error text only changes the part in parentheses, and the message is still built around o.scilab. A test should check that on POSIX the not-found message and the default are exactly as before, and that --scilab still wins over the default.